Each kiosk keeps its sign-ups only on its own machine, so staff running several kiosks have no one place to see them all. A kiosk started with --sync-to (and optionally --kiosk-name) should also send each sign-up, once, to a shared PostgreSQL database while it runs.

The application object now holds the shared window state, the activity watcher that drives the idle reset, and the work done in Event_Open. The command line can already parse --sync-to, check the target and carry syncTo, syncHost, syncAccount and kioskName. Nothing acts on those options yet, and the App header has no place to keep a sync. I want the App to own a dbsync::Engine. It should be started from Event_Open in a new startSync, next to startIdleReset, and held in a unique_ptr so it lives no longer than the App. In the header a forward declaration is enough, which keeps libpq details out of every file that includes it. Since the destructor needs the complete type, it has to be defined where Engine is known, and that needs checking.

Without --sync-to the pointer stays null. A const sync() accessor lets windows such as a staff line show the host and account, and they must treat null as "no sync". Tests should cover that sync() is null when no target is given and non-null after Open when one is. Shutdown order also needs a check, so that the quit guard does not drop a sign-up still being sent.